In the ground-control marks page, ticking "measured by PPP" does not fill in the reference-stations memo. The user's tick should write the standard PPP wording (IBGE service) into the memo, and unticking should clear it. Simply displaying a saved mark must never overwrite what the memo already holds.

The page's constructor currently wires only the register's Add button to textosPadrao and the selection and grid signals to atualizaBotoesMonografia. Nothing reacts to the edApoio_PPP checkbox, so the user still has to type the PPP paragraph into edApoio_EReferencia by hand. The catch is that the register probably loads each mark into the form with setChecked. If I listened to toggled or stateChanged, just moving between marks would rewrite the memo and wipe stations the user had typed. QAbstractButton::clicked fires only on user interaction (or click()), not on setChecked, so that is the signal to use.

In the lambda I look up both fields through m_registro->campo. When the box is checked I set the memo to TextoEstacoesPpp(kEnderecoServicoPpp), and when it is unchecked I clear it. The test should first put a station list in the memo and call setChecked(true), then check the memo is unchanged. Next it should call click(), which should produce the text starting with "Foi utilizado o método de Posicionamento por Ponto Preciso (PPP)…" and ending with a period. A second click() should leave the memo empty.